File dialog filters show their patterns twice when the description already lists them. "All Files (*.*)" comes out as "All Files (*.*) (*)", and "Palette Files (RIFF & JASC) (*.pal)" gains a second "(*.pal)". Each filter should read cleanly, with its patterns shown once.

Today QtFileFilter splits the pipe string into description/pattern pairs. It trims each pattern, maps "*.*" to "*", and appends " (patterns)" to the description untouched. Windows-style filter descriptions usually already end in "(*.pal)" or "(*.*)", so Qt shows the list twice. My plan is to keep the patterns as written in the source alongside the converted ones. If the trimmed description ends with those written patterns in parentheses, I drop that tail before appending the converted list. Joined by space, ";", "; " or ", " all count as a match. Matching against the written form, not the converted one, is what lets "(*.*)" be recognised even though it becomes "(*)".

There are edge cases. Other parentheses such as "(RIFF & JASC)" must stay. A description that is nothing but the pattern text must not be emptied, which is why the description has to be strictly longer. A description listing different patterns, such as "Pictures (*.png)" over "*.gif", keeps its own text. The test should pin the All Files case, the RIFF & JASC case, a semicolon-joined "Both" entry, and that mismatch case.